The engine, the probe and the player each carry their own identical copies of AVLibLoaded, LoadAVLib and UnloadAVLib, differing only in which library set they use and how a load failure's text reaches LastErrMsg. This triplication should go, with behaviour unchanged, so the three components cannot drift apart.

Today TCustomFFEngine, TCustomAVProbe and TCustomPlayer each define the same three members over their own set (kEngineLibraries, kProbeLibraries, kPlayerLibraries) by calling AVLibSetLoaded, LoadAVLibSet and UnloadAVLibSet. The one real difference is error delivery. The engine and the player load into a local string and pass it to SetLastErrMsg, which takes FErrLock in the engine. The probe hands FLastErrMsg straight to LoadAVLibSet. I'll put the three operations in a small base class next to the loader functions. It holds the set passed in by the constructor and calls a pure virtual hook with the failure text, so each component keeps its own way of storing the error.

The probe's path changes a little. LoadAVLib now writes FLastErrMsg only on failure, through the hook, where before it passed FLastErrMsg itself to LoadAVLibSet. The old lastErr argument's behaviour on success still needs a look to confirm the probe's observable result is the same. Each component's header must include the loader header, and each constructor must name its set. A test should check that a failed LoadAVLib returns false and sets each component's LastErrMsg, and that AVLibLoaded reflects the right set.